The maintenance test's free-space setup is slower than it needs to be. It writes 200 wide rows into the flats table and 200 into the cash table one statement at a time, and each statement probably commits on its own against both database files. Building this setup should be quick. It should also fail clearly if the writes do not go through, because the compaction and deletion tests depend on it. While this file and the neighbouring test and backup sources are open, their layout should match the project's formatting style, including include order and line wrapping.

Today `makeFreeSpace` loops 200 times. On each pass it inserts one `siciltablo` row carrying a 4000-character `aciklama1`, then one `kasa.nakit` row with an equally wide `aciklama`, both through `m_storage->ana()`. No transaction is open around the loop, so every insert probably runs in autocommit mode. That means 400 separate commits, each one syncing the main file or the attached cash file. Afterwards the helper deletes everything from both tables, and that is what leaves the free pages that `compactionShrinksBothFiles` later expects compaction to reclaim.

The cost comes from those per-statement commits, not from the amount of data. The fix is to group the inserts into one unit of work. The codebase already has `runInTransaction` in `storage/Transaction.h`, and the flat-copy code uses it with a plain `[&] { ... }` lambda on a connection and gets back a `Result`. I'll use the same helper here rather than issuing BEGIN and COMMIT by hand through `exec`. The helper handles rollback when something fails part way, and it keeps the test on the same path as production code. The include for `storage/Transaction.h` has to be added to this test file.

The `kasa.` prefix shows the cash tables are reached through the same `ana()` connection, presumably as an attached database. A single transaction on that connection should therefore cover writes to both files. I'm wrapping only the inserts. The two DELETE statements stay outside and run after the commit, as they do now, so the sequence of committed states that later tests rely on (tables filled, then emptied) keeps the same shape. The returned `Result` gets checked with `QVERIFY(r.ok())`. A silent rollback would leave nothing to delete, no free space, and a confusing failure later in the compaction assertions. It is better for the test to stop at the real cause.

There is one edge case: the `insert` helper may itself report failures through QtTest macros, and that could return early from the lambda rather than from the test function. I need to check what `runInTransaction` does in that situation. It should probably commit whatever ran before the failure, and QtTest will still register the failed check either way. The loop bounds, the row contents and the width of the string stay exactly as they are, so the amount of reclaimable space should not change.

The rest is formatting in this file and its neighbours, so that they match the formatter's output. The long `kDataTables` initializer gets re-aligned, and the blank line between `<QtTest>` and `<memory>` goes. Long `QCOMPARE` calls and the `insert` call in `flatCopySkipsExistingNumbers` get wrapped, and a `newRow` stream is split across lines. In the backup and restore tests the local `tst_backup_support.h` include moves into sorted position with the other project headers, and several `newRow` chains and initializer lists get rewrapped. In the flat-copy source two `exec` calls get wrapped. None of this changes behaviour.

For verification, the compaction test still has to see both the main file and the site cash file shrink after compaction. It also has to confirm `firmabilgi` still reports `S1` and that `nakit` is empty, because those checks are what prove both files are still usable after compaction. The deletion and flat-copy tests should pass unchanged, which confirms the reformatting changed nothing that matters.